Carts that stream audio or files through the serial channel, or that poll sound state through stat(), get nothing useful back. The serial audio buffer fill level, whether a dropped file or image file still has unread bytes, and the sound-related stat indices all fall through to the default of 0, nil or an empty string. Frame-end serial processing also goes through a placeholder. stat() should report the real values, and serial state should advance each frame, so carts that depend on them work.

Right now zibo6_frame_end calls z6_standin_serial_end_frame, which is probably a no-op placeholder. z6_stat handles only a few explicit cases (122, 107, 110). Everything else ends up in the default branch. There, indices 50–57 and 64–71 return nil, 58–63 return an empty string, and the rest return 0. So stat(108), 120 and 121, and the sound channel and pattern indices, can never reflect real serial or audio state. I plan to call the real serial_end_frame from console/serial.h and add cases for 108 (serial_audio_fill), 120 (get_serial_file_remaining() > 0) and 121 (get_serial_image_file_remaining() > 0). The two remaining-byte checks become booleans, and the fill level is shifted left by 16 like the other numeric results, since values appear to be 16.16 fixed point.

I don't want a long list of sound cases inside the switch. Instead, the default branch will first ask zibo6_sound_stat from console/api_sound.h, which reports whether it handled n and writes the value. Only if it declines do the existing nil, empty-string and zero fallbacks apply. That ordering matters: if the sound module claims anything in 50–71, it overrides those fallbacks, so I need to check which indices it accepts. Tests should pin stat(120) and stat(121) flipping to false once the data is consumed, stat(108) tracking the buffer, and unclaimed indices keeping their old defaults.